Both animated views, the reactor layer and the flow ribbons, each carry their own copy of the same logic. It decides whether the view is actually on screen, meaning visible and its window not minimized, and it restarts the frame clock when the top-level window is restored. The copies have already drifted: different pointer types and different events handled. I want one shared place for this behaviour, so both views pause while hidden or minimized and resume reliably when shown again.

Today ReactorLayerView keeps a raw QWidget* watchedWindow_. On every showEvent it compares that pointer with window(), moves its event filter to the new window and records it. The destructor removes the filter through the same raw pointer. If the view ever moves to another window and the old one is destroyed first, that pointer would probably dangle. FlowRibbonsView does the same with a QPointer, and its filter reacts only to WindowStateChange and calls syncClock. The reactor's filter reacts to WindowStateChange or Show and calls startClock. Both live() methods repeat the check isVisible() && window() && !isMinimized().

I'll move this into a small helper object, constructed with the view and a callback. The reactor passes startClock and the ribbons pass syncClock. showEvent calls follow() to re-track the current window, and live() asks a shared static seen(this). The destructor can then default, and the eventFilter override and its header declaration go away, because the helper owns the filter and its cleanup. I prefer this to keeping a common base class for the views, since they already derive from QWidget and only need this one capability.

I still need to confirm that the helper's filter also fires on Show, because the reactor relied on that event. I also need to confirm that seen() keeps the old visible-and-not-minimized meaning. A test should minimize and restore the window and check that the clock stops and restarts. It should also reparent the view into another window and then delete the first window without crashing.